When a project file is named to Taskmere at start, for example by opening it from the file manager, Taskmere loads it into a new window even if that project is already open. It does this even when the file is reached through a link. The result is two windows that can overwrite each other's saves. Instead, the window that already has the project should come to the front and no other window should appear. Any further files named after it should still be reported as not opened. If another running Taskmere holds the project but does not respond, Taskmere should open the project here anyway and warn the user that it is now open twice.

At present, showFirstWindow gives a new frmProject the first file name, calls LoadProject, and either keeps that window or falls back to the welcome window. It returns nothing and never asks whether the project is already open, so the same file can end up in two windows. I am routing this start path through frmProject::openFile, which claims the project before loading it and reports one of three outcomes: opened here, already open, or refused. In the already-open case no window is shown at all, so showFirstWindow now returns a bool and the caller can tell that nothing new appeared. This test file has to exercise both outcomes and check that return value.

The first new test, projectOpenAlreadyShowsNoWindow, opens a project and then names it again through a symbolic link. It uses non-ASCII names ("Garten 庭.tlx", "Verknüpfung.tlx") so that path handling is tested where it is most fragile. The link matters because the claim is keyed on the canonical path. A plain string comparison would miss the link and open the file twice. To show that the existing window really comes forward, I put a throwaway QWidget in front and make it active first. After the second call, showFirstWindow must return false, the list of frmProject windows must be unchanged, there must be no frmProjects, and, when no other files are named, the original project window must become active.

The data rows cover the files that follow the first one. With no others, no message box should appear. With others, the "Projects Not Opened" message must still name each of them, because in this branch showFirstWindow passes them to tellNotOpened with no parent window. I am choosing to keep that report rather than silently dropping the extra files. Without it, a user who double-clicked several files would have no idea why only one window came forward. The extra names include Cyrillic text so that the message text is checked with non-ASCII paths too.

The second test, copyThatDoesNotAnswerIsNamedInAWarning, covers a stale or hung copy of Taskmere. A helper, OtherCopy, listens on the socket name that ProjectSocket::name derives from ProjectSocket::folder() and CanonicalProjectPath, and replies with an empty QByteArray, so it never answers properly. The shell/AppPaths.h include probably relates to where that socket folder lives; I still need to check that. The test records what the fake copy received and compares it with ProjectSocket::request for the canonical path. That confirms this process really asked the other copy to come forward before it gave up.

In that case the project must open here anyway. There should be exactly one frmProject, titled "Taskmere: Garten 庭.tlx", with both tasks loaded. A single "Project Open Twice" box must follow. It is posted with a zero-delay timer after the window, so the test uses QTRY_COMPARE rather than an immediate comparison. The box must carry a warning icon and only an Ok button, and its text must start with the quoted native-separator path followed by "is open in another Taskmere as well, which does not answer".

Timing is the main edge case I am guarding against. The warning appears after the window is on screen, and the window in front must actually give up focus. I rely on waitUntilActive rather than checking state immediately, so that asynchronous activation does not cause flaky failures. The welcome tests cover the related paths separately: choosing the project again from the list, from Open, and from the project window's own Open.